Today a click on a gauge takes its own request to the module's click endpoint, and with a scale that endpoint answers as a frame. On a panel, the page's regular frames exchange and these clicks are separate trips that can interleave. A click should instead travel inside the frames exchange as part of that module's entry. It should apply after that entry's values, and its answer frame should say what it hit. The panel layout should also give each gauge's full box on the panel, height included, so the page does not have to work it out.

Right now `Panel` handles POST /api/frames by parsing the body with `Body(request)`. Then `KeysInOrder` parses the same text a second time through a hand-written SAX handler, `TopKeys`, only to learn the order of the top-level keys, which is the order the modules answer in. Each part, a `PanelPart`, carries only "values" and "base". Clicks go through the per-module click route. With a `scale` query, that route calls `GaugeStand::ClickFrame` and answers with frame bytes; without one, it answers `Click`'s JSON. So the page makes one exchange per click on top of its frame exchange.

I want the click to be one more optional member of a module's part, `"click": {"x": X, "y": Y}`. Then a single frames request can carry values, base and a click for every gauge. I'll rename the part to `FramePart` with an optional `PixelPoint`, and `Panel` to `Frames`, since the exchange is no longer panel-specific. `Part` rejects a click that is not an object with a 400 naming the module, and it reads x and y through the existing `Coordinate`, so bad coordinates fail the same way they do on the click route. `GaugeStand::Frame` gains an optional click. It applies the values first and then puts `ClickLocked`'s result under the state's "click". That gives the ordering I want: values, then the click, then the picture. `ClickFrame` has no remaining caller, so it goes, and the click route drops its scale branch and always answers `Click`'s JSON.

Parsing twice bothers me, and so does keeping a whole SAX class just for key order. nlohmann's `parse` accepts a parser callback. One pass can record depth-1 key events into a seen-set, which keeps the first appearance only, while still building the document. I believe depth is 1 for the top object's own keys, so nested keys inside "values" or "click" are skipped. That needs checking by the test. With `allow_exceptions` false, a discarded result means the body is not JSON, and a non-object is refused too, both as 400s. `BodyInOrder` returns the body and fills the names. After that, `body.at(name)` still finds each part.

For the layout, `PanelLayoutAnswer` currently emits x, y and an optional width, and leaves the height to the page. I'll emit a "box" with x, y, width and height instead. The width is the entry's width or, if none is given, the face width. The height comes from `HeightAtWidth`, scaled from the face's proportions. That needs a `FaceSize()` on `GaugeStand`, returning {0, 0} when the stand has stopped. A gauge whose module did not load then gets no box rather than a zero-sized one, and the page has to tolerate that missing box. The header comment describing the endpoints should mention the click member and the box.

The page's script probably still calls the click route with a scale and reads x, y and width from the layout. It needs a look and an update to send clicks inside the frames request and to place gauges by "box". Existing tests against the old click-with-scale route must move too.

The test should post two parts, with an untouched module first and a module carrying both values and a click second. It should check that answers come back in body order and that the first part's state has no "click". The clicked state should report the hit and its event, show the value applied, and match the picture a later plain frame returns. A miss sent with `base` set to the held frame should report hit false with its "missed" text, name the base, and carry no pixels.